The same user-facing error sentences are copied into several commands: "cannot make the folder" appears in both the batch converter and the split command, and "no part, assembly or instance is named" appears in both split and write. If one copy is edited, the commands stop matching each other. Each of these messages should have a single wording that every command shares. While there, the converter's code that picks out the child's final report line is hard to follow and should be made clearer, with no change in behaviour.

Today each file keeps its own format constant: `kCannotMakeFolder` in the converter and in the split code, `kNoSuchElement` in split and in the writer. They read the same now, but nothing keeps them that way. The `orvex::detail` header already declares shared message builders such as `CannotWriteText` and `UnknownFormatText`. I will add two more there, one for the missing element and one for the unmade folder, define them next to the existing ones, and have all four call sites use them. Then the duplicate constants and the writer's own `kNoSuchElement` can go. I still need to check that the converter includes that header. A test should check the exact text each command produces for a folder that cannot be made and for a name that is not found, so any drift shows up.

In `Finish`, the report is the last line of the child's standard output, and the kernel may print before it. The current code does this with `find_last_not_of`, `rfind` and nested ternaries over `npos`, which is hard to check by eye. I will use a `std::string_view` instead: trim trailing newlines, find the last remaining newline, and take what follows it, or the whole view if there is none. The result is the same as before. Empty output, or output that is only newlines, gives an empty line, which fails to parse and goes to the failure path. A single line with no newline is taken whole. Tests should cover chatter before the report, several trailing newlines, and empty output.